When a 2D mapping scan finishes or is stopped, the scan page gives a poor account of it. The Z step shows "0/ N" even when the scan has no Z. There is no end summary, the progress bar has no meaningful final state, and the remaining time is not cleared. Operators need a clear final readout: a pass and file count, pixels done, and zero time left.

Today the one-way scan test expects LBstepZ to read "0/ %d" with the record's ZCount after a 2D scan. That suggests the Z label is filled mechanically even when Z is not part of the scan. Nothing tells the user how the scan ended. The fix is a display state carried by the sequencer, with an end kind (finished or stopped) and end text. The page renders it into LBstepZ ("-" when there is no Z), LabelScanEnd, the ScanProgressBar format and value, and LabelLeft. I prefer this to having the page compute these from raw counters, because the sequencer alone knows whether the operator stopped the scan.

Edge cases are singular versus plural ("1 pass", "1 map file" against "2 map files"), and a stop pressed while idle, which must leave the MCA alone. Stop also has to quiet the scan hardware before it resets the pixel store. Tests should pin the exact end texts, "256 / 256 px", a value of 1000 and "0:00:00". The finished text should also become the last status message.